The media-control page script and the element-reporter script are each registered by their own copy of the same sequence. Both go into every frame at document start, in the element world, with a message channel. The two copies can drift apart, so I want one shared way to inject a player page script, used by both callers.

Today the PageMediaControl constructor builds a WebKitUserScript from kMediaControlSource for all frames at document start in kElementWorld. It adds the script to the view's user content manager, unrefs it, and registers kMediaChannel as a message handler in kElementWorld. InstallElementScript repeats the same steps for kElementReporterSource and kElementChannel. The only differences are the source and the channel, so a later change to the world or the injection timing could easily land in one copy and not the other.

I'll move the repeated steps into a free function declared next to InstallElementScript. It takes the content manager, the source and the channel, and both callers use it. I'm choosing a free function over a member because both callers need it. The world stays fixed as kElementWorld, which is the one both copies already use. The signal connection to "script-message-received::" plus kMediaChannel stays in the constructor, because it is specific to media control. A test should still see media messages arrive on kMediaChannel and element reports arrive on kElementChannel.